Byte-level test helpers are scattered and duplicated. The binary-format helper file owns readBytes/writeBytes, the fuzz-regression test keeps its own copy of the same reader, and several tests hand-roll a little-endian 32-bit read. Gather these into one place each, so tests stop repeating them and they cannot drift apart.

The binary-format helper file currently defines readBytes and writeBytes. Both are thin wrappers over readFile and writeFile from the general test support. It also offers le16, putLe16 and putLe32, but nothing for reading a little-endian 32-bit value. As a result, the blob tests define their own le32, and the mutation test spells out the four-byte shift-and-or inline. The fuzz-regression test has a private bytesOf that does the same job as readBytes. I am moving readBytes and writeBytes next to readFile and writeFile in the general support, and declaring them in its header. That header then needs <cstdint>.

In this file I keep only the little-endian helpers and add le32, built from two le16 calls. The high half is cast to uint32_t before the shift by 16, so it does not overflow int. The declarations in this file's header follow the same move. Callers that used the local copies should switch to test::readBytes and t::le32. Existing tests cover the helpers: the blob length check should still match out.size() exactly.